The tutor has no way to take a typing speed test. Learners can only run exercises and practice sessions, and the exercise bar reports letters and words per minute but not key presses per minute, the figure typing schools quote. We want a speed test that can be started from the Exercise menu, and a keystrokes-per-minute figure shown alongside the other speeds.

Today CMainFrame owns a set of helpers: bars, dialogs, menus, the finger guide, the window place, the journal link and the learner place. It exposes several of them through accessors such as Bars(), Dialogs() and Journal(). Its slots cover restart, jump, practice, auto-advance and sound switching. Nothing in it runs a timed speed test. I'll add a CFrameSpeedTests helper, forward-declared in the header, held as a raw pointer like bars_ and dialogs_ rather than owned through a unique_ptr like journal_, and reachable through a SpeedTests() accessor. A new OnSpeedTest slot will answer the new exerciseSpeedTest action, which goes in the Exercise menu after Practice.

Giving the test its own helper rather than more code in the frame keeps it separate, the way menus and dialogs already are. The constructor still needs a look so I can create speedTests_ and connect the action to OnSpeedTest. The exercise bar gains a KeystrokesPerMinute field. Tests should check that the menu action triggers the test and that the new field shows up. The DataHome helper in the frame tests probably moves to shared test code so that speed-test tests can use it too.